When an interval for the reliability is typed with more than four decimals, the sentence shows each end rounded to four decimals, but the item counts and length factors are worked out from the unrounded value. The result can disagree with what is on screen. For example, a lower end of .679248 shows as .6792, yet the plan gives 85 items where .6792 needs 86. An upper end like .99996 shows as one but is still accepted. Every number planned from an interval should follow from the ends exactly as shown, so that users can check it.

Right now readInterval takes both ends from readWholeNumber at full precision and checks them as they are. The upper end has to be positive and below one, and a non-negative lower end cannot exceed it. The interval is shown to four decimals elsewhere. needOverInterval then hands the exact ends to endNeed, which computes requiredFactor and, when there is an item count, wholeItemsNeeded for each end. So a value like .679248 is planned at its own precision (84.9996, which gives 85 items) while the sentence says .6792, which needs 86. The factor case behaves the same way: .67951 gives 4.2448 times the length, but the shown .6795 needs 4.2450.

The fix belongs where the ends are read, so that nothing downstream ever sees more digits than the user does. I round each end through the same four-decimal mask used for display, formatWithMask with ".0000", and read it back with textToFraction, keeping the sign. All the validity checks then run on the rounded values. As a result .99996 becomes one and is rejected. An upper end that rounds to zero is rejected too. The order check compares the shown values. A tiny negative lower end may round to a magnitude of zero with the negative flag still set. positiveLower probably treats that as not reachable, but I want to confirm it. I also update the header comment on ReliabilityInterval to say the ends are kept to four decimals.

The whole-item counts move out of endNeed. endNeed keeps only the factor and reachability, and needOverInterval fills in the items for both ends together through wholeItemsWithInterval. That call gets the reliability, the interval as a pair of doubles (the lower end signed), the item count, the target and kMaxItems. It returns lowest and highest, which go into fewest and most. Probably this keeps the interval counts consistent with how the point estimate is rounded to whole items. beyondMax is set only for an end that is reachable and has no count, the same as before, when an unreachable end returned early. The EndNeed comment should point to the new source of the counts.

Tests should pin down four things. An interval typed as .67934 to .78586 is read as .6793. An upper end of .99996 is refused. A lower end of .679248 gives "50 to 86 over the interval". With no items, .67951 shows as .6795 and still gives 4.25 times the length. The existing interval sentences must stay unchanged.